The PDF converter tests read the UTF-16 application log through a private helper in the test class. Other text-extraction tests probably need the same log reading, and each copy decodes the bytes by hand. The log reading should live in one shared place that every text-extraction test can use, so the decoding is written once and stays consistent.

TestPdfConverter has a private logText() that reads Logger::instance().filePath() with testutil::readFile and turns the raw bytes into a QString by casting them to char16_t and halving the byte count. The failure test takes the log length before convert() runs, then looks at the text after that point to check the expected error message. Nothing about this is specific to PDF conversion. It is a test utility that sits in the wrong place, and other converter tests probably duplicate it or will need it.

I will move it into a shared header, tests/textextract/utf16files.h, alongside docgen.h, as a free function utf16files::logText(). Then I will drop the member from the class and have both call sites use the shared function. The behaviour has to stay exactly the same: read the whole file and treat it as UTF-16 with the byte size divided by two. The mid(logSize) slicing then still lines up. Any other test that carries its own copy still needs a look so it can switch over too. No new assertions are needed, because the existing failure test already checks that the log text after convert() ends with the expected error message.